GET /api/audit can only show the oldest entries the ring still holds: 20 by default, or 50 when filtered by `agent`. Once the ring has wrapped, the most recent activity, which is usually what an operator wants, cannot be reached. There is also no way to page through the rest. The reply says how many entries the ring holds but not how many matched the filter.

The endpoint should accept `limit`, `offset` and `order` (`oldest` or `newest`) alongside `agent`. The reply should also report `matched` and `offset`. With no parameters, the result should be the same as today.

Today `build_audit_json` takes only a filter span. It walks the ring from the oldest retained slot and lists at most 20 entries, or 50 when the filter is non-empty. It writes `{"entries":[...],"total":T,"returned":R}` into a buffer of `k_audit_report_size`. That constant is sized for exactly 50 worst-case escaped slots plus some slack. After 300 writes, a caller sees e45 through e64 and nothing newer. The router's `read_audit_filter` only looks for `agent=`, copies it raw, and refuses anything longer than `k_audit_filter_size`.

The root limit is that both the listing cap and the buffer are fixed at 50 entries. Only adding an order flag would still leave most of a 256-entry ring unreachable. Adding only an offset would still start from the oldest entry. So I am replacing the filter argument with a query carrying agent, limit, offset and newest_first. The builder counts every match into `matched` and skips `offset` of them in the chosen direction. It then lists up to `limit` and reports `offset` back. The buffer has to hold the whole ring now, so the size becomes `audit_report_size()`, sized for every slot at its widest, the commas, and the five numbers. A limit of 256 is then always writable.

The router needs a matching parser. It should read `agent`, `limit`, `offset` and `order` and percent-decode the agent. It should refuse a limit outside 0 to the ring's capacity, a negative offset, or an order other than oldest or newest, each with a short message. When `limit` is absent, it falls back to 20, or 50 when an agent is given. That fallback keeps the unparameterised reply the same apart from the two new fields.

Several edge cases need care. An offset past the matches must still give a well-formed empty list, with total and matched filled in. A limit of 0 is a legitimate way to count without listing. The builder itself should clamp a limit above the ring to whatever exists rather than trusting the router. Newest-first on a wrapped ring must start at the slot just before `audit_next` and walk backwards across the wrap point. It should end at the oldest kept entry, not at physical slot 0. Agent matching stays exact on the agent field, as the existing tests require.

In the tests, I'll add a `page` helper that takes the full query. I'll rewrite `report` as `page` with the default limits, so the existing cases keep their meaning. Each expected JSON then gains `"matched"` and `"offset"`. In the filter test, matched should read 30 for bot-1, 60 for system (of which 50 are returned), 0 for bot, and 120 unfiltered. The worst-case test grows to 300 writes. It should check that 256 entries at their widest all fit, and that the output exceeds 256 times 1000 bytes.

A new paging test writes e1 to e30, alternating two agents. It pins newest-first pages at offset 0 and 3, and an oldest-first tail that returns only two entries. It also covers per-agent pages in both directions and an exact empty-page body past the end. It checks that a limit of 0 still reports matched and that an oversized limit returns everything. After filling to e300, newest-first should lead with e300 e299. Offset 254 should give e46 e45, and oldest-first should start e45 e46, which proves the walk is correct across the wrap.